The WStrArray wide-string array has grown more methods than anything seems to use: case-insensitive lookup (FindI), splitting text into pieces (Split), and a plain sort by UTF-16 code units (Sort). Each one carries its own edge-case rules and tests that someone has to maintain. I want the class cut down to the operations that are actually needed: Find, Join, SortNatural and Reset. Callers must keep building, and the kept methods must behave exactly as before. SortNatural's header comment should now say what order it sorts in.

WStrArray currently offers Find, FindI, Split, Join, Sort and SortNatural. FindI walks the entries and matches on pointer identity or text::EqualIW. Split appends pieces between separator occurrences using wcsstr and text::DupNW, skips empty pieces when collapse is set, and treats an empty separator as matching nowhere. Sort runs qsort with CompareUtf16Order. That comparator puts nulls first through CompareNulls and otherwise defers to utf16::Compare. The tests cover each of these in detail: FindI against nulls, the Split case table with emoji and multi-character separators, the count Split returns when appending, and the surrogate-pair ordering in Sort.

I think FindI, Split and Sort have no callers left, but I still need to grep the project for each name before I delete anything. The same cleanup is probably reaching other areas, such as the WinINet request tests and the gesture API test, so this is part of trimming unused surface. Keeping code that nobody calls has a cost. The Split edge cases and the UTF-16 ordering rules are detailed behaviour that the tests lock in, yet nothing in the product depends on them.

I will delete these methods outright rather than mark them deprecated or keep them for a later user. If a real need appears later, it is cheap to write again, and likely with semantics chosen for that caller. Sort and SortNatural differ only in their comparator, so keeping both invites someone to pick the wrong one. With only SortNatural left, its header needs a comment saying it uses text::CompareNaturalW, so numbers compare by value, and that null entries come first. CompareNatural handles nulls through the same path, so that statement matches the code.

CompareNulls must stay, because CompareNatural still calls it. Only CompareUtf16Order goes. Once it is gone, the utf16 include in the implementation file may have no other user, which needs a look. The same goes for the wcsstr and DupNW dependencies. Find's own semantics do not change: it still matches by pointer identity as well as by text, so a null finds a null entry, and it still returns -1 when there is no null entry. The header comment on Find already describes this.

In the tests, the FindAndFindI test becomes Find. It loses its FindI assertions and the noNull FindI check, but keeps every Find assertion, including Find(nullptr) against an array with no null entry. The Split tests and SortOrdersByUtf16Units go away together with their methods. The Join, JoinOfManyEntries and SortNatural tests stay as they are, so the helpers Make, Entries and Texts are still needed. After that, the test file should compile and pass without any reference to the removed names.